When the settings file is damaged and has no usable backup, the block list starts empty and the filter service keeps its old list until the user changes something. Nothing tells the user when that hold ends, that is, when the list they see becomes the list actually enforced. The window should say so once their first change takes effect, whether that change is editing the list or flipping the firewall switch.

Right now, block and unblock just clear m_storedListUnread. That flag is what tells FilterCommand::forBlacklist to hold back the empty list and wait for a user change. Once it clears, the service starts receiving the shown list, but nothing reports this. Toggling the firewall setting also ends the hold, in forBlacklist, through wasChangedSinceLoad on enableFirewall. That path needs the same report, so the report has to be a static function both places can call. I'll add a private userChangedTheList that clears the flag and reports only when it was set. That keeps ordinary later edits from re-posting the notice. A static reportListInForce sets the "settings" notice and names the file path from UserDefaults::standard().

In forBlacklist I'll split the condition. When the list is unread and the switch hasn't changed, it keeps awaiting. When the switch has changed, it reports and then falls through to the normal command. Because the flag stays set on that path, every later command built there reposts the notice. Notices::set probably overwrites by key, so that should be harmless, but it's worth a check. The damaged-settings test should assert that the notice contains "the list shown is the one" after the switch-driven update sends the empty payload.